The new-folder dialog builds its centred title label and its OK and Cancel picture buttons by hand, and keeps its own copy of the 200 ms period for re-checking whether OK is usable. The alert and file-browser dialogs repeat the same steps and the same constant in their own ways. When one copy drifts, the dialogs stop looking and behaving alike. The new-folder dialog should get its title, buttons and timer period from the kit's shared dialog support, and it should drop boilerplate that does nothing, without changing how it looks, where things sit or how it responds.

Today the constructor of VeloraNewFolderComponent makes a juce::Label called "titleText_" with the prompt text, adds it, centres it and gives it VeloraDialogSupport::textColour. It then makes two Velora2StateKickButton objects, "OK" and "CANCEL". Each gets a picture loaded from the dialog-box binary images, fixed bounds (16, 307, 132, 51 for OK and 179, 307, 132, 51 for Cancel), and the dialog as listener. An anonymous namespace holds buttonTimerPeriodMs = 200, and show() passes it to startTimer. The constructor also calls needChangeParentModal (false). The destructor resets each of its five component pointers one at a time.

The problem is copying. The alert component and the file browser build the same label and buttons, the file browser even has its own makeButton helper, and each keeps its own 200. I plan to put one button maker, one title-label maker and the timer period into the VeloraDialogSupport namespace. The header will include Velora2StateKickButton.h, so every dialog can share them. I could promote the browser's makeButton unchanged, but the title label is duplicated just as often, and the period belongs with the other dialog support. Those three together are the shared part. The label maker's text argument defaults to empty, so the browser and alert dialogs can call it without text, while this dialog passes promptText. The button bounds default to empty because the alert places its buttons later, in show().

This dialog then only calls the two makers and keeps setBoundsRelative (0.0f, 0.3f, 1.0f, 0.3f) on the label. The text editor and the alert child stay as they are. The helpers do exactly what the hand-written steps did, with the same name, justification, colour, image, bounds and listener, so nothing visible should change. I also want to drop the needChangeParentModal (false) call. That only holds if false is already the base class's default, which I still need to confirm before I remove it from all three dialogs. The alert child's needChangeParentModal (true) stays.

The destructor's resets only fix an order. With a defaulted destructor, the members go in reverse order of declaration. Nothing in this dialog runs a background thread, but I should look at the header's member order in case the alert child or the text editor listener expects to outlive the buttons. The file browser does care about order, because its JUCE browser scans on its own thread, so its member order needs a separate check. The timer is a separate concern: the base's timer shutdown runs only after the members are torn down. That is worth confirming.

A test should check a few things. The constructed dialog should still have a visible, centred "titleText_" label with the prompt text and the shared text colour. The OK and Cancel buttons should sit at their old bounds and route clicks to buttonClicked. show() should start the timer at 200 ms. Destroying the dialog, whether open or closed, should not crash.